Checking a book's history, or writing its work record, while another process is saving to the same file can report the chain as broken even though nothing is wrong. The rows are read in stretches on several connections, and the stored head is read separately, so the check can compare rows from one moment against a head from another. Both the history check and the work record should describe the chain as it stood at a single moment, and report it intact however the other writer's saves fall between the reads. A false "broken" report undermines trust in the record.

Today `check_chain` gets its bounds from `stretch_bounds`. That function reads `seq_range` on the main connection outside any transaction. The last stretch is left open above, up to the largest int64. Each stretch is then read by `check_stretch` on its own connection, and only afterwards does `join_stretches` call `read_head` on `db`. `write_work_record` is worse: after the chain check it reads the meta flag and the head again, on their own. None of these reads share a transaction. If a save lands between them, the last stretch may pick up rows past the range, or the head may be newer than the last row hashed. Either way the comparison fails and the chain reads as broken.

My fix is to take one short read transaction up front and capture in it everything that fixes the moment. That means whether the history and meta tables exist, the least and greatest seq, and the head, or the error from reading it. I'll keep all of that in a small snapshot value. The rows themselves are still read afterwards, in stretches on their own connections. The last stretch is now closed at the snapshot's greatest seq rather than left open. Rows are only ever appended past the greatest seq, so the rows up to it are exactly the ones that transaction saw. Checking them against the head it saw is therefore consistent while saves keep landing.

The obvious alternative is to open a read transaction on every checking connection and hold them all for the whole read. That fails in rollback-journal mode. A writer waiting to commit blocks new reads on the later connections, while the first connection's open read blocks that commit. Everything then stalls until one side gives up. I'll write that reasoning into the comment so nobody "simplifies" it later.

The pieces follow from that. `join_stretches` takes the head result instead of the database and stops reading it itself. It still reports stretch errors before the head's error. `stretch_bounds` becomes a pure function of the range and the part count, with `parts` clamped to at least 1. The subtraction has to be done in `__int128` so that extreme seqs don't overflow. If the history table exists but holds no rows, the range is empty, and `check_chain` goes straight to `join_stretches` with no stretches and the snapshot head. `verify_history` and `write_work_record` both start from the snapshot. With no history, `verify_history` still returns an empty check. The head is read only when history or meta exists, so a missing meta table with no history is not an error. With history but no meta, the head error surfaces as before. `write_work_record` fails on a head error and otherwise uses the snapshot's head in place of its own separate reads.

Some behaviour does not change. The single-connection path in `verify_history` now runs the snapshot transaction on `db` and then reads rows on that same connection after committing. That is fine, since the transaction ends before the stretches begin. The meta-existence query moves into the snapshot unchanged.

The test should set up a real race. First it builds a long history of about twelve thousand records. Then a second thread keeps appending records and advancing the head in `BEGIN IMMEDIATE` transactions, pausing briefly between saves so the readers can get in. While that runs, the test repeatedly writes the work record and runs the standalone history check. Each must report intact, with `broken_at` null, and the work record's entry count must match the entries it lists. The test should also assert that the writer saved at least once during the reads, so the race actually happened. The writer runs on a `jthread` and its loop is bounded, so the test ends however it fails.